While breakpoints or PC logging are on, emulation slows down more than it needs to. The display loop switches to a separate copy of the line loop that checks the debugger after every instruction. It also calls into the debugger after every instruction even when nothing at that PC needs checking. The debugger should cost nothing per instruction unless the current address or a pending log or watch needs it.

Today the scanline code keeps two versions of run_line_instructions, chosen once per line from per_instruction_duties. The duties version is kept out of line and calls execute_instruction_inline, whose boolean result marks the line stopped. after_instruction calls debugger_after_instruction whenever any duty exists, even when the PC has no execute breakpoint and no watch or log is waiting. My plan is to fold the duty into the dispatch itself. A second 256-entry table runs each main handler and then the check, which calls stop_instruction_loop on a stop. The single loop then dispatches through z80_dispatch, which update_instruction_duties points at one table or the other. With that done, the bool return of execute_instruction_inline has no use, so it becomes void.

To make the check cheap, the debugger's address map becomes the public breakpoint_map, and watch_pending and the logging state merge into the bits of debugger_pending. after_instruction then reaches the debugger only if the current PC has an execute bit or something is pending. That makes last_checked_pc subtle: it must update only at execute-bit addresses, so that a HALT repeating at a breakpoint still doesn't refire. Tests should cover three things. An execute breakpoint still stops the line after that instruction. Watched accesses still fire. PC logging still records every instruction through the pending log bit. I'll also need to check the fetch-only runs still honour fetch_runs_barred.